When a script answers OK to every prompt and no USB serial converter is plugged in, opening the USB port asks again at once, with no pause, and never stops, so the run hangs and spins. The repeated question should come about a second apart and stop with a clear "No USB serial converter found" once a set search time has passed. A converter that is found but cannot be opened should say which path failed and why.

Today, when the device count is zero, OpenPort asks the user to connect the converter and asks again after each OK until a device shows up. A person fixes this by plugging one in. But the terminal messages in `--yes` mode answer Ok right away, so the loop checks the count and asks again immediately, for ever. A failed open already waits out a 1000 ms settling pause and returns 0. The message it gives, though, does not name the path or the system error, which is what a user needs to fix it.

I want each failed search to pause for 1000 ms before the next count, and the search to give up once a device-search limit is reached. That limit should be set through the port's limits, so a command can tie it to its stall time. On giving up, OpenPort returns 0, the state stays -1, and the last message is "No USB serial converter found". The test uses a 3500 ms limit. It should pin down the exact sequence: four counts, each followed by a pause, and no open. It should also check five messages in all, starting with the connect text. On the failed-open path, the test checks that the last message carries "/nonexistent/usb-converter: No such file or directory". Keeping a real pause matters, because a tight loop with no pause would spin without end when the prompt is auto-answered.